The font-link tests check that a link too long to read is left alone. They do not pin the exact boundary of the 256-byte buffer. A link of 255 bytes fits with its terminator and should be read, asked about and replaced. A link of 256 bytes should be left untouched, with no question asked. Off-by-one mistakes here would either silently drop a valid link or overwrite one that was only partly read.

The existing test ALinkTooLongToReadIsNeitherAskedAboutNorWritten covers a link well past the limit. The behaviour that matters is at the edge. The EUDC link is read into a 256-byte buffer, so 255 bytes plus the terminator is the longest link that reads whole. At 256 bytes a read would be truncated, so RegisterEmojiFontWith must not ask the user or write the font over it. I want a test that sweeps 254, 255, 256 and 257 bytes, so that a slip of one in either direction fails.

For each size I build a link that starts with "/", ends in ".tte" and is padded with 'x' to the exact length, and I assert that length before going on. I store the link with Record().WriteString under EudcFaceKey(), clear the recorded boxes and EUDC calls, and set the answer to IDYES. For 255 bytes or fewer I expect one box whose text is Question(link) and the link replaced by font. Above 255 I expect no box and the link unchanged. In every case RegisterEmojiFontWith returns true and eudc records two calls, the same as in the existing too-long case.